On Windows, the command-line tool cannot take arguments the system's ANSI code page cannot hold, such as a Japanese folder name. The characters are lost before the program sees them, so such paths cannot be used. Every argument should reach the tool exactly as typed, in UTF-8.

Today `main` passes `argc` and `argv` straight to `run`. On Windows, `argv` is encoded in the ANSI code page, so a folder name in Japanese usually arrives mangled, while the rest of the program works with UTF-8 paths. The fix belongs where the arguments enter, not in each step that reads a path. So I call a platform function, `velt::platform::commandLine`. On Windows it rebuilds the arguments from the UTF-16 command line, and if that fails it falls back to `argv`. On POSIX it copies `argv`.

I keep the strings in a vector and build a null-terminated `char*` array that points into them. That leaves `run`'s signature unchanged. `argc` becomes the new vector's size. A test should pass a non-ASCII folder name on Windows and check that it is found. I also add a comment by the catch: an error no step reports itself, such as an unreadable settings file, still ends with its file and cause rather than an abort.